On the weighing diary station, a card read while the window is busy can come out wrong. If the window stays busy longer than the wait for a possible card, the first few digits get treated as hand-typed and the rest of the card is split off. The same card read at a quiet moment works fine. A card read into a box that already holds hand-typed text is also a problem: its value is appended to that text instead of replacing it.

A card should always count as a card, and its value should always stand alone in the box. Tests should also confirm that ended workers are refused however their number is entered.

Today `kasitteleNappain` holds back the first keys that might be a card. It remembers the focused box in `m_pidatynKentta` and starts `m_pidatysAjastin` for `PidatysAika`. When that timer fires, `vapautaNappaimet` replays the held characters as a person's typing. That works while the event loop keeps up. If the window is busy for longer than the hold, though, both the timer and the rest of the card's keys are due by the time the loop runs again. The loop may hand out the timer first. The opening digits are then released as hand typing, and the later keys arrive as a fresh, shorter sequence. Depending on the field, that wrongly changes the box count or the worker number.

I want to fix this without lengthening the hold, because a longer hold would make real hand typing feel sluggish. The fix is to notice that the timer came far later than it was set for. I will record when the hold started. If more than twice `PidatysAika` has passed when the timer fires, the window was evidently busy, so I restart the timer once instead of releasing the keys. I then invalidate the record so the next timeout releases normally. Once is enough, because any keys that were waiting are delivered before the restarted timer is due. Those keys carry their own timestamps, so the wedge still judges them by when they were typed. Ordinary slow hand typing never trips this path, since its timer fires on time.

The second fault is in `kohdista`. It returns early when the target box already has focus, so the `selectAll` never runs and the card's value is appended to whatever was typed there. I will always select the contents, and only call `setFocus` when focus is elsewhere. With that, a card's value replaces the box's contents whether or not the box already had focus.

The test helper `jonoonNappaimet` currently treats every call as a new burst typed later than the last, always ending with Enter. To model a card split by a busy pause, it needs to queue a beginning without Enter, then a continuation that keeps the earlier timing and ends with Enter. I will give it an optional mode argument whose default keeps the current behaviour, so existing tests stay as they are.

The new busy-window test clicks into the worker number field or the box count, and queues the card's start. It then sleeps three times `PidatysAika`, processes events so the late timer fires, and queues the rest. Expected results: no messages, the box count as listed, and the rows stored in VN_PK as worker:quantity. The cases are a worker card begun in the box field, the same card begun in the number field, and a box card whose count is 3 and which stores nothing.

Two more tests go alongside. One covers an ended worker, with Lopetus_Pvm set relative to `Clock::today()`. Reads by card, as ten bare digits, or by hand should all show "Voit syöttää palkkoja vain nykyisille työntekijöille!", while an end date of tomorrow still saves. The other types a correction or a worker number by hand, then reads a worker card, after a quality card when a correction was typed. It checks that the card values replace the typed ones: a quality class 10 card is stored as a correction of -10.0, and the worker is stored as 12.